Today a captured frame becomes a kept picture only through the dialog. It loads the raw frame into the image record and then repairs the flash field, sharpens, turns and crops through the record's own methods. That chain cannot be tested without the window. The capture pipeline should run on plain pixel buffers, outside any toolkit type. The image record should then take the finished picture, with the frame's resolution still carried over.

At the moment ProcessCapture calls FromBitmap on the raw frame. RepairFlashFrame then works on it in place. It picks the lit field from two sample pixels, copies rows with GetRow and PutRow, crops to kRepairedFieldRows, and Resizes back to full height. SharpenCapture and RotateAndCropCapture finish the job. Crop and Rotate in the record each carry their own pixel loops. The sharpen and stretch formulas are described as living in ImageFilters.cpp. I plan to move all of that arithmetic over views from picture/BgrPicture.h. A ProcessCaptureFrame that takes a CaptureRecipe will return an optional Picture. The record then needs a way to take that picture in, so I'm adding FromPicture(picture::ConstView).

FromPicture copies the pixels. It returns false and leaves the record empty when the picture is empty or too big; the limit is probably kMaxSide, as in FromBitmap. It must not touch the resolution. The caller sets that afterwards from m_CaptureBitmapInfo, because a Picture carries no resolution.

The record will keep Crop, Rotate, Resize and Sharpen as thin wrappers over the shared routines. The header comments on Resize and Sharpen now point to BgrPicture.h for the formulas. I'll write tests for FromPicture: the copy must keep every byte, including when source rows are padded; an empty view and an oversized view must both be refused; and a resolution set before the call must still be there afterwards.